The engine header lets callers read a result row or column as line text but gives no way to set one back from such text. The record pass also has no switch that lets tests force it onto the slow per-column path. Tests need both to check that the fast key-table pass gives the same tables as the generic pass, and to round-trip line texts.

The header today declares RowLineText and ColLineText, which join cells with commas and quote any cell holding a blank, control character, double quote or comma. It declares nothing for the reverse direction. The record pass is being split in two. One path is a generic pass that calls ReadRow on every participating column. The other is a block pass that works from each column's key tables. With two paths, tests need a way to force the generic one so they can compare the results. I'll declare a plain global toggle, ForceGenericRecordPass(bool), and describe it in the header as a test hook. I prefer this to a parameter on CrossTabulate because the public call stays as it is for the window commands.

For the setters I'll declare SetRowLineText and SetColLineText. They first empty every cell. They then split the text at commas outside quotes, undo doubled quotes, and skip blanks and control characters around each item. An empty item becomes a single space, and an empty last item is dropped. Items beyond the cell count are ignored. Tests should pin down three things. Quoted commas and doubled quotes must round-trip. A lone quoted empty item must come back as a single space. Leading and trailing blanks must be trimmed.